The day page rereads the whole cash book every time it is opened or comes back to the front, just to show the cash balances. On a large book that makes the page slow. The page should show the day's figures at once, with balances kept current without a full reread each time.

Today `DayDashboard::of` builds the day's counts and the day's cash in and out per currency, then calls `store::cashBalance` for each currency present. That call reads every entry of the currency, which is the costliest part. Because the page refreshes on activation, that cost is paid on every return. I will split the body into a private `read(day, balances)`. `today()` and `of()` keep the full read. A new `todayWithoutBalances()` skips the balance query. Balance becomes `std::optional`, empty when not read, so the page can show "..." rather than a false zero. The empty-database test now expects a balance of `core::Money()`, not `{}`.

A static `carryBalances(now, earlier)` copies each earlier balance and adjusts it by the change in in and out since then. It does this only when the days match and the earlier balance is present. A currency that is new today stays empty until the next full read. The result is exact only while no entry of another day is made in between. The page opens with the quick read and schedules the full refresh with a zero-delay single shot. Activation uses the quick path, and the minute timer still does the full read. Tests should pin three things. The carried balance equals the full read after new entries. A currency new today stays empty. A different day carries nothing.